The static-key B*-tree index's Iterate takes a range, a filter, a key filter or a record iterator and silently ignores them, handing back every key. A caller asking for a narrower walk gets wrong results with no warning. Such requests should be refused with error 12289 until they are supported, while whole-index walks in key order keep working.

Today Iterate ignores aRangeStart, aRangeEnd, aFilter, aKeyFilter and aRecIterator, opens an operation, starts at the index root and feeds every key to aKeyIterator. So a bounded or filtered request quietly becomes a full scan. Implementing ranges and filters properly is more than I want to take on now. Refusing them is better than answering with too much, so I raise not-supported (RaiseNotSupported, which should map to nxeCapabilityNotSupported, 12289) when either range has riValid set, when a filter is given, or when the record iterator is non-empty. The check goes before TOperation and before the empty-root early return, so even an empty tree refuses. aPath, aData and aKeepPosition stay unused. The header comment needs to say this.

A test should insert keys in scrambled order and stop the walk with kirStop after 50 entries. It should check that those 50 match the first 50 entries from the tree check, and that a start bound with riValid raises nxeCapabilityNotSupported.